Row ids handed out by a table stop naming anything as soon as the last holder of rows releases them. A caller cannot tell whether an id it still has points at a live record, a deleted one, or one that was merely forgotten. After the table is unloaded and loaded again, numbering restarts, so an old id can silently name a different record. Callers that want to keep ids across releases need them kept with bounded memory, need to be able to ask what an id now names, and need ids never reused while the file is open.

Today the data file hands out tags from `nextTag_` and remembers each named record's place in `places_`. `ForgetTags()` is all or nothing, and `PxTable::ReleaseRows` calls it whenever `rowHolders_` drops to zero. There is no way to keep some tags while capping memory. A tag can only be asked about by looking up its place, which gives no way to tell erased from forgotten from never given. Because a reloaded file starts numbering afresh, tags from before an unload are ambiguous.

I'll add `KeepTags(most)` to drop the oldest tags, and `StateOf(tag)` to report a tag's state. I'll also expose `NextTag()` and add `StartTagsAt()` so the table can carry its numbering across `Unload`/`Load`. Dropping only the excess would shift `places_` on every new tag, so once there are more than `most` I forget down to `most - most/4` in one go. Entries whose block is 0 are already erased and need no slot bookkeeping, but they still count towards the drop. I also raise `firstTag_` by the amount dropped, so anything below it reads as Forgotten. I still need to check that `PlaceOfTag` indexes `places_` relative to `firstTag_`, and that `ForgetTags` moves `firstTag_` up to `nextTag_`. Otherwise forgotten tags would probably report Erased. Tag 0 and anything at or past `nextTag_` count as never given. `StartTagsAt` only ever moves numbering forward. On the table side, `Unload` saves `NextTag()`, `Load` restores it, and `ReleaseRows` keeps tags while there are keepers. Tests should cover the three-quarters cut-off, all four states, and ids staying unique across a reload.